The metrics endpoint counts HTTP requests, open connections and app installs, but it says nothing about file storage or the database. An operator can't see how many files were stored through the storage API, how many bytes they added up to, or whether database statements are failing. We want the metrics scrape to also report uploads, upload bytes and failed database statements as counters. That would let storage growth and database trouble be graphed and alerted on like everything else.

Today the `/metrics` route checks the access key and returns 404 when the key is empty or the header doesn't match. Otherwise it builds the exposition from `m_metrics->text(m_transport->openConnections())`, so the only value read at scrape time is the connection count. The storage routes get a `StorageOptions` holding the token, public URL, max upload size and owner, but nothing they could count uploads into. The database keeps no tally that the metrics code sees.

For uploads, I'll pass the server's `Metrics` pointer into `StorageOptions` alongside the owner. The storage handler can then call a `countUpload(bytes)` after a successful store, which bumps two atomics the way installs are counted now. The storage route code has to change to hold that pointer and call it on success only. For database errors, the database probably counts its own failures anyway, and duplicating that count inside `Metrics` would mean threading it into every statement. So I'll read `m_database->failureCount()` at scrape time, exactly as open connections are read now, and widen `text` to take it as a second argument. I still need to check that the database exposes `failureCount()` and that it is safe to call from the request thread.

The test should give the server a real data directory. It should store two files of 1000 and 234 bytes through the storage API, each expecting 201. Then it drops the `crashes` table under the running server and posts a crash report, expecting 500. The scrape should show `vantry_uploads_total` 2, `vantry_upload_bytes_total` 1234 and `vantry_database_errors_total` 1. The request-duration count has to grow by the three extra requests.